When the share circle springs onto screen, it responds to touches before the animation finishes. A tap or drag mid-spring can act on a disc that is still moving. The circle should ignore touch until it has settled, and accept touch normally afterwards, including after a teardown.

Right now showAnimated sets animating_ to true and starts a UIView spring that moves the disc to its shown center. The completion block, guarded by a weak pointer, clears animating_. Nothing stops touches while this runs, so a user can start a drag or hit a sharer while the disc is still in flight. I'll turn off user interaction on the view when the spring starts and turn it back on in the completion block, next to the reset of animating_. The non-animated path sets the center and returns before any of this, so it is unaffected. I gate the whole view rather than checking animating_ in each touch handler, because one switch covers every handler at once. The screen is expected to show its sharers as disabled during the spring.

One edge case: if teardown happens mid-animation, the view may be reused before the completion fires, or the completion may never fire. So teardown should also clear animating_ and re-enable interaction, alongside its existing resets of dragging_ and layoutDirty_. Tests should check three things. Interaction is off right after an animated show. It is back on after the completion. Teardown in the middle of a spring leaves the view interactive and not animating.